Playing, pausing or closing music should act only on the audio module that was already loaded when the music opened. Today each call can go looking for the module again. Music that never opened should never be paused or closed, and the test should stop doing so.

Today TLazyAudio::Play, Pause and Close each call Output() and act only if it returns a module. Open also goes through Output(), so Output() probably loads the module on demand. That means a pause or close can set off a fresh attempt to load it, and every call pays for the lookup. Music is only played, paused or closed after it has opened, and by then the module is in Loaded. So I will call Loaded->Music() directly and write that contract in a comment above these functions.

The risk is a caller that pauses or closes without a successful open. Loaded would then be null and the call would crash instead of doing nothing. I still need to check every caller of these functions. The TSdlAudioTest case that checks the missing-module failure pauses and closes after it, and that breaks the contract, so those two calls have to go. The tests should still check that play, pause and close work after a real open.